The path-based driver lookup passes a bare `1` as its open flags. Nobody can tell whether that means read-only or something else. The lookup should say plainly that it opens read-only, using the project's own file-flag definition, so the meaning survives any renumbering of those flags.

Right now `bd_find_drv_by_path` calls `find_by_path(name, 1)`. The flags argument is presumably passed through to a driver's open or probe path, so the bare literal carries real meaning without saying what it is. Since `bd_get_drv_type` and other callers go through this wrapper, every lookup relies on `1` meaning read-only. I'll include `os_file.h` and pass `OS_FILE_RDONLY` instead. That ties the value to the OS file-flag definitions rather than to a coincidence of numbering. I won't add a new local constant, because that would just duplicate the existing flag set.

Before I commit to this, I need to confirm that `OS_FILE_RDONLY` has the same value as the old `1`. If it is `0`, as a POSIX-style read-only flag often is, driver matching could change. That would happen wherever a `support_open` hook or `find_by_path` tests specific bits, so I'll check how `flags` is consumed there. A test should pin that `bd_find_drv_by_path` and `bd_get_drv_type` still return the same drivers for known image paths.